The supplier form opens its country and expense look-ups by filling shared global look-up slots after the list window has already been created, and it repeats the same open-disable-show sequence that other forms carry their own slightly different copies of. The look-up should receive its caller, kind, mode and targets directly, the same way from every form, and the caller should stay disabled only while a list is actually open. Column lookups on result sets should also stop hand-rolling the "element not found" error, so a missing column is reported the same way everywhere.

Today `openCountryLookup` and `openExpenseLookup` in `frmCat_ProveedoresNData` each return early if the form is disabled, ask `WindowRegistry::create` for a "zConsultas" window, and only then write `LookupKind`, `LookupMode`, `LookupCaller` and, for the country look-up, the targets into `ls().Lookup`. After that they disable the form and show, raise and activate the list. So the window is built before its parameters exist and has to read them later from global state. The purchase-invoice and balance-transfer forms carry near-copies of this, and not identical ones: some skip the enabled check, some skip raise and activate. That drift is the real problem, and the globals make it impossible to tell which caller a given list belongs to.

I plan to route every one of these through the shared `OpenLookup(caller, target, kind, mode, target2)` from `LookupOpener.h`. It builds the hand-over and passes it to `WindowRegistry::create`, the way the test helpers now construct a `LookupHandOver` and pass it in. The country look-up becomes kind 1, "TXT", with `idPAIS` and `PAIS` as targets. The expense look-up becomes kind 18, "ESP10", with no target, so I pass `nullptr`. With that, this file no longer needs `WindowRegistry.h`.

I am choosing one opener over a fixed-up copy in each form. Each copy would still need the ordering corrected and the raise and activate steps kept in line. A single opener gives one place that disables the caller only when a window was really created. The purchase-invoice form relies on exactly that: after calling the opener, it checks `isEnabled()` to learn whether a list opened. The cost-centre dialog gets its own entry point for the same reason. I need to confirm that `OpenLookup` still refuses to open while the caller is disabled, because this form's early-return guard goes away with the old body.

While in `saveSupplier`, I am dropping the write of `ls().Callers.IsNewRecord = false`. The form already tracks this through `setNewRecord(false)`. The global flag is another piece of shared state that one form sets on behalf of others. Before removing it, I still need to check whether any other window reads `Callers.IsNewRecord`.

For the bank-account list and `getGastosProv`, each loader calls `columnIndex` and throws its own `DbError` with "No se encontró el elemento en la colección" when a column is missing. I will use `RowSet::fieldIndex` instead. I still need to confirm that it raises the same error with the column name, so the user-facing message does not change. If it does, both loaders lose their duplicated error handling without losing the failure.

Tests should pin down the following. The opener hands each look-up window its caller, kind, mode and targets. The list and cost-centre dialog keep the caller disabled until they close, while the account picker leaves the caller's state alone. The mode is read from the window itself rather than from `ls().Lookup`. A disabled caller cannot open a second list. A failed create leaves the caller enabled. I also want to confirm that picking a country still fills both `idPAIS` and `PAIS`, and that the expense look-up with no target still reaches this form.